The data tool's `xm` command reads its input module with no size bound and no check on what kind of file it is. A named pipe makes it hang, and a huge file gets slurped whole into memory. It should refuse such inputs promptly and say why it failed.

CmdXm currently opens files[0] with a std::ifstream and copies the whole stream into a vector through istreambuf_iterator. A FIFO blocks in open until a writer appears. A device or an oversized file is read without limit. When reading fails, the message gives only the path, with no reason. The bmp command and the image reader have the same pattern and are being moved to a shared host-file reader. That reader opens without blocking, accepts only regular files (EISDIR for a directory, ENODEV for anything else), and checks the size against a maximum before allocating (EFBIG).

I replace the ifstream read with platform::ReadHostFile capped at DataFiles::kMaxFileSize, the archives' own entry bound, and append std::strerror(errno) to the error. That needs core/data_files.h and platform/files.h. I should also check that <cerrno> and <cstring> are included here, as the bmp command does. Tests should confirm that a FIFO fails quickly rather than hanging, that a too-large file reports EFBIG, and that a normal module still plays.